Sending an in-process packet finds its target socket by walking every registered local socket until one has the destination port. The cost grows with the number of local sockets, and many sockets or a flood of packets make delivery slow. Finding the target should not depend on how many local sockets exist.

Today sendPacket takes registryMutex and walks core->sockets[Core::SocketLocal] from the first node. It compares each payload's port with the packet's destination port and stops at the first match. That is linear in the number of local sockets and runs for every in-process packet. The core is gaining a per-port bucket table for local sockets, kept in registration order, with a findLocalSocket lookup that returns the first socket registered on the port. Here I replace the walk with that call and keep the same semantics: first-registered wins, and a miss deletes the packet and returns false.

The lookup must still run under registryMutex, as its comment requires, so the lock stays where it is. The control-id clearing and time stamping before deliver do not change.

What still needs a look is registration and unregistration, so the buckets stay in step with the main list. A test should cover two sockets on the same port, where the first-registered one gets the packet. It should also cover ports that collide modulo the bucket count, and sending after the target is released.